The CLI's exit statuses are defined separately in several places. The main program has its own usage-error value, the squid helper returns bare 2 and 0, and the console writer has its own quiet-exit value. All of them should come from one shared definition. Then success, findings and error mean the same number everywhere, and changing one of them cannot quietly split the tool's behaviour.

Right now the entry file keeps a private kUsageError of 2. PrintAndExit and UsageError return it, and Run's catch block returns a literal 2. The shared commands header has its own kOk, kFindings and kError. The squid helper returns literal 2 and 0, and the console code calls std::_Exit(kQuietExit), which is also 2. These are four spellings of one convention. The values agree today only because someone kept them in step by hand. Console code cannot simply include the commands header to reach kError: that header pulls in the JSON and trust-index headers, so it is too heavy for that. That is probably why the separate copies exist.

My plan is to move kOk, kFindings and kError into a small header of their own, exit_status.h. The commands header, the console code, the squid helper and this entry file all include it. Here I drop kUsageError and return vw::cli::kError in UsageError, in the PrintAndExit write-failure path and in the exception handler. The numbers stay the same, so a usage error and a runtime error keep sharing status 2. Tests should pin that: bad usage exits 2, a caught exception exits 2, and a stdout write failure exits 2.